A few statements in this source file run past the project's line-width limit, so the file does not match what the code formatter produces and a formatting check would flag it. I want the file brought into line with the formatter's layout so it stays consistent with the rest of the code and future reformatting does not churn it. Behaviour must stay exactly the same, and only layout may change.

Three statements are too wide. The first is the return in EqualsIgnoringCase: its second line carries the whole std::equal call with its FoldLower lambda. The second is the if in PlatformFindFirstFile that combines MatchesPattern with the !bFound / ListsBefore test. The third is the initialiser of nNoise in PlatformTempName, which folds the seconds, nanoseconds and call counter into MixBits. Each one does the right thing. The only problem is that it does not match the formatter's layout.

I could restructure these spots by hand, for example by pulling the comparison lambda or the value passed to MixBits into named locals, or by splitting the directory-entry test into two ifs. That would change more than the task needs and would still have to match the formatter afterwards. So I am keeping the expressions token for token and only rewrapping them as the formatter wants. The EqualsIgnoringCase return keeps the size check and the start of std::equal on one line, with the lambda aligned under it. The if breaks after the &&. The nNoise declaration breaks after the equals sign so the MixBits argument fits. The parentheses around the shifts and the xor chain stay exactly where they are, so precedence cannot shift. The short-circuit order of the size check and the !bFound guard also stays the same.

Nothing else in this file should move. The other new files in this change set probably ought to pass the same check, but that still needs a look. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over this file should report no differences.